Status and error lines printed to the console are written straight to stdout from many places. An exception message that contains newlines can split a single status line into several. Console output should go through one shared path, and every error text embedded in a line should stay on one line. That keeps the log readable and consistent.

Right now `_ensure_retention_structure` builds a status line and writes it with `std::cout << line << std::endl`. In the catch branch it appends `failure.what()` raw. A database error message often carries embedded newlines and detail text, so the "自愈跳过 (...)" note can spill across several lines. The same pattern of direct `std::cout`/`std::cerr` use and raw `what()` concatenation appears in the export, import, tag, shelfview and server-administration code, so fixing only this file would leave the output inconsistent.

I'll route the line through the shared `zelq::print_output_line` helper from line_sink.h. I'll pass the exception text through `zelq::single_line_text`, which the stopped-import key-restore code will also use in place of its current `printable_text`, rather than invent a local flattener. The `<iostream>` include then becomes unnecessary here. The `catch (...)` branch's fixed text needs no flattening. A test should feed a multi-line exception message and check that exactly one output line results, still carrying the "自愈跳过 (" prefix and closing ")".